The source is drifting from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run far past the column limit (the long QSettings geometry lookups, for example), and some chained calls are wrapped while others are not. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want this file, and the neighbouring spectrum, oscilloscope, diagram, export and report sources, to match what the configured formatter produces. Behaviour must not change at all.

In the spectrum window, the quoted project includes come in an arbitrary order. CDiagramMenu and CLabel sit ahead of CQDiagramWidget, and SPECTRUM_SWEEP.h comes last. The setGeometry call that restores SPECTRUM_GEOMETRY from QSettings is one long line. In SetSignal, the tr(...).arg chain is spread over five lines even though it fits on one wrapped continuation line. None of this is a bug; it is all what the formatter would rewrite. The fix is to reformat to the configured style. I am not hand-editing or adding suppression comments. Other files show the same patterns: blank lines inside anonymous namespaces, unaligned trailing comments in SPECTRUM_SWEEP, long constructor and function signatures, and a short AddExtent body that the style collapses to one line.

Within a block, the sort is case-sensitive ASCII. That puts SPECTRUM_SWEEP.h (uppercase) before diagram/..., export/..., waterfall/... and widgets/.... The same ordering applies to CMenuCatcher.h in the export test. The blank-line grouping between project and system includes stays as it is, and so does the paired header at the top of each source. Long chains break before the member access (.value / .toRect), continuation arguments are indented, and a long comparison in a QVERIFY2 breaks before the < operator.

Reordering includes is the only part that could change meaning. It would matter only if a header depended on being included after another one, so I need to confirm that each of these headers stands alone. A build check covers that. The existing tests, probably including the diagram export test touched here, must pass unchanged. A formatter dry-run check in CI would pin the style down from now on.